The header comment of the test that kills velorin-cli with SIGKILL mid-add overstates what the test covers. It claims to model an impatient user and a power cut, which SIGKILL does not. The comment should claim only what the test proves, and the includes should be tidied.

The comment says the kill stands for a crash, an impatient user or a power cut. SIGKILL only ends the process. The kernel still holds whatever was written, so the test never checks durability against a power loss. A user who gives up usually presses Ctrl-C, which sends SIGINT, not SIGKILL. What does arrive as SIGKILL is a crash-like abrupt end or the out-of-memory killer. So I will list only those two and leave the claims about the catalogue, the earlier disc and the re-add as they are. I will not add fsync or power-loss coverage here, because that would need a different harness.

The Qt JSON includes sit in a separate group after QThread. I will fold them into the single sorted Qt block. The same headers are still included, so the build should be unaffected. The test's behaviour does not change, so it needs no new assertions. It only has to compile and pass as before.